The trend chart's value axis needs sensible scaling. A steady reading should show as a flat line, not as jagged noise from its last digit. The axis should have a little margin around the data, a handful of ticks at round values, and labels with just enough decimals to tell the ticks apart.

The header already declares TrendRange, which gives TrendLimits for a device and unit. Nothing here turns the lowest and highest recorded values into a drawable axis with ends, tick positions and label precision. If the chart just spans min to max, a nearly constant reading gets stretched until last-digit jitter fills the plot. I'll add a small pure function, TrendAxisFor(lowest, highest), that returns a TrendAxis: the low and high ends, the first tick inside the axis, a step of 1, 2, 2.5 or 5 times a power of ten, and the decimals the labels need. Keeping it free of drawing code makes it easy to test.

The rule is a margin of a twentieth of the span on each side and three to seven ticks. A span narrower than a thousandth of the values, and narrower than 0.001, is widened to that size around its middle. Edge cases are lowest equal to highest, values at or near zero (the absolute 0.001 floor covers these), and negative values. Tests should cover tick counts staying within three to seven, round steps, firstTick at or above low, decimals for steps like 2.5, and a flat series producing the widened span. The chart drawing code probably needs to be updated to call this.